Folder batch mode only picks up files ending in .fit, .fits or .fts, so compressed FITS (.fz, .fits.gz) and pictures (TIFF, PNG, JPEG) in a folder are silently skipped, even though the solver can now read them. Folder runs should include every image the reader decodes, and still ignore a bare .gz or other files.

Today list_fits_files filters entries with is_fits_extension(lower_extension(name)). It accepts only the three plain FITS extensions, so d.fits.gz, g.fz or h.TIFF never reach the run, while single-file runs go through read_image and accept them. The listing and the reader need to agree. I am replacing the extension test with a name test, because a double extension like .fits.gz cannot be judged from the last extension alone. The check becomes a loop over the known single extensions: .fit, .fits, .fts, .fz, .tif, .tiff, .png, .jpg, .jpeg. If the extension is .gz, it strips the last three characters and accepts the name only if the inner extension is a FITS one. This keeps k.gz and l.txt.gz out. Case folding still comes from lower_extension, so o.FIT.GZ counts.

The test for ListsRegularFitsFilesSortedBytewise should add these names and pin the bytewise order of the result, with the non-ASCII name still last. It should show that directories and dangling links are still dropped and that the trailing-separator form gives the same list. Hidden ".fits" stays excluded, as before, because lower_extension presumably returns nothing for it.